The `measure` tests run on the real clock. They sleep through whole phases, up to about two seconds each, and then check elapsed time, line count, gaps between lines and the rate against loose bounds. On a busy machine they fail for no real reason, and even when they pass they say little. I want tests that check exactly when each "speed" line comes, what rate it carries, and what the final rate is: for a steady load, for late wake-ups, and for a load that returns after the phase's length. They should give the same result on every run and not slow the suite.

`measure` reads `Clock::now()` directly and waits on `done->waitUntil(next)`, so a test can only watch it in real time. The steady-load test runs 1500 ms, accepts a total time under 1700 ms, a rate of 160±16, 5 to 7 lines, and gaps of 0.25±0.06 s. `PhaseLastsUntilTheLoadReturns` sleeps 400 ms past a 600 ms deadline and expects 10±1. Those bounds are guesses about scheduler delay. They can still fail under load, and they never check the rule that a late wake-up drops the ticks it missed.

Widening the tolerances would keep the tests slow and still leave that rule untested. Faking the global `Clock` would affect far more than this one function. The narrow seam is the two things the loop does with time: read now, and wait until a point or until `done` is raised. I give `measure` a clock interface with `now()` and `waitUntil(done, t)`, passed as a last parameter that defaults to a steady implementation. The loop then calls the clock instead of `Clock::now()` and `done->waitUntil`. Production callers stay unchanged.

In the test, a step clock advances only when the phase waits. Each wait jumps to `min(t + late, end)` and, on the load's behalf, adds bytes in proportion to the milliseconds that passed, 5,000,000 per 250 ms, which is 160 Mbit/s. With every interval at that rate, each line and the result should be 160 to within 1e-6, even for odd-length stretches. The elapsed time is converted to whole milliseconds, so every point I pick must be whole milliseconds. Once the clock reaches `end`, the next wait raises an "ended" event so the load returns. It then waits for `done` and reports true, so the final result is taken at `end`.

Synchronisation needs care. The load runs in its own task, and the clock cannot call its `AddFn` before the load has stored it. So the load stores `add_` and then raises a ready event, and each wait first waits on that event. The phase's context still runs on real time through `Context::withTimeout`, so the fake load ignores `ctx` and returns only on the clock's signal. `std::min` needs `<algorithm>`. I also record each wait that does not end the phase, so the tests can compare line times exactly.

The cases, worked through by hand:
- On time, with the load ending at 1500 ms: lines at 0.25, 0.5, 0.75, 1.0, 1.25 and 1.5, then the next wait ends the phase.
- Each wake-up 300 ms late: the first wake is at 0.55. Then `next` moves past it to 0.75, so the second wake is at 1.05. The third would be 1.55 but is capped at 1.5. That gives three lines.
- Load returns at 1900 ms with a 1500 ms phase: lines every 250 ms up to 1.75, then 1.9. This pins down that lines keep coming past the phase's length, and that the result covers the whole 1.9 s.

These replace both timing-bound tests. `LoadThatReturnsAtOnceMeasuresNothing` and the context-deadline test stay on the steady clock, since they make no claims about tick timing.